The tests that drive the plug-in as a host each bring their own helpers. The engine tests have an allocation counter and a data-set fixture. The core tests have another counter. The processor tests have `TestData` and their own HPC writer. The host tests pull from all of these, and the catalogue fixture builds and deletes its own temp folder through JUCE.

I want one shared set of test support that every layer uses: one data set built from its contents, one allocation counter and one temporary directory. Then the host tests render and count against the same things the engine and processor tests do, and helpers stop drifting apart.

Right now the host test file includes `engine/tests/AllocationCounter.h` and `tests/processor/TestData.h`. The data fixture builds a `TestData` for 48000 Hz. The LV2 comparison takes its model names from `TestData::modelA` and `TestData::modelB`. The VST3 allocation test counts with `quolt::mirova::engine::test::CountAllocations`. Meanwhile the processor tests count with `core::test::AllocationCounter`. That means two counters in two namespaces, and the engine tests use yet another data fixture, `DataSet`. `TestData` duplicates what `DataSet` does, only with noise-like IRs and two named headphone models. All of this is moving under `tests/support`. From there, `DataSets.h` provides a `DataSet` built from a contents description, and the noise flavour lives in a `noise` namespace. The processor-driving helpers stay in `tests/processor/Helpers.h`, which keeps `createReferenceEngine` and the host-side glue.

In this file the change is mostly repointing. `HostWithDataTest` holds a `std::unique_ptr<DataSet>` built from `noise::contents({48000})`, and both the static member and its definition change type. `data->directory()` is still what `ScopedDataFolder` and `createReferenceEngine` receive, so the scoped folder and the reference engine see the same files as before. The model names used for `sortByBrand` come from `noise::modelA` and `noise::modelB`. I don't pick another pair, because the reference engine must choose the same front model the plug-in does.

The VST3 allocation test switches to `quolt::mirova::test::CountAllocations`. The comment above it says the program exports its counting operator new. The shared counter probably replaces more than plain operator new, so I'm rewording it to "counting allocation functions". That keeps the claim about the plug-in's allocations being counted true without naming one overload. The warm-up blocks before the counter and the 16 counted blocks stay as they are.

The `Catalogue` fixture needs more care. Today it calls `juce::File::createTempFile("veska-catalogue")`, creates the directory, and removes it with `deleteRecursively` in a hand-written destructor. I'm replacing the `juce::File` member with a `TemporaryDirectory` member initialised with the same label. Its lifetime then handles cleanup, and `path()` returns `folder.path()` directly instead of converting a JUCE path string. The constructor body calls `path()`, but default member initialisers run before the body, so the directory exists by then even though `folder` is declared after `label` and `models`. Copying stays deleted, which matters because the directory must have a single owner.

`writeHpcFile` now takes a `core::Path` and a list of models rather than plain names. So I build the path from `path().string()` and map the names through `noise::flatModels`, keeping one flat filter per model at 48000 Hz. One edge case remains. A catalogue with an empty list of models must still produce an HPC file with no models, while `std::nullopt` means no file at all. I still need to check that `flatModels` of an empty list leads to a model-less file, not to no write.

The other users of `TestData`, the old counters and the old data fixture need the same move: the processor tests, the editor window test and the engine cache tests. The tests themselves pin the outcome. The VST3 and LV2 renderings should still match the engine sample for sample, the process path should still count zero allocations, and each catalogue should still offer the same `hpc_model` choices, including the single entry shown when there is no HPC file. Leftover `veska-catalogue` folders in the temp directory after a run would point to broken cleanup.